The audio test support asks callers to manage the lifetime of a disk-audio capture object and the game's sound by hand. The capture has to outlive the sound, the sound must be closed before the output is read, and the test nests scopes to get that order right. It is easy to get wrong and hard to read. Capturing the game's sound should be a single call that runs the playing code and returns the frames, with the device already closed. The key-to-sound test should read as that one step.

Right now KeyToSound declares an AudioFrames, opens a DiskAudio scope, and opens a GameSound inside a nested scope. When Open fails it returns early. Otherwise it plays PRESSES ticks, samples FramesMixed while each one plays, and after the inner scope closes the device it copies disk.Output() into the outer variable. The ordering is enforced only by braces and by a comment in the header telling callers to open the GameSound after the DiskAudio and read only once the sound is gone. StderrCapture has the same RAII-with-rules shape. Both are moving to a function that takes a callable, which makes the order impossible to get wrong.

With DiskAudio now a function taking std::function<void()>, I move the GameSound and the press loop into a lambda. Because the sound is a local of the lambda, its device is closed before DiskAudio reads the file, and output can be const. The early return can't leave the lambda, so I record the result of Open in a captured bool, make the loop condition `opened && i < PRESSES`, and return after DiskAudio when it is false. That keeps the old behaviour of doing nothing further when the sounds can't open. The only cost is that DiskAudio still reads the output in that case; the driver setup and teardown ran in that case before as well.

presses is captured by reference and filled in as before. The loop body, the sleeps and the until bound of 4 * SdlAudioOutput::BUFFER_FRAMES stay the same. The rest of the test still reads presses and output afterwards. Any other callers of DiskAudio or StderrCapture probably need the same conversion, and that needs a look. The test should still pin down that frame n of the output matches FramesMixed for each press.